The NAS wizard's search page is supposed to pick the one device it finds by itself, so the user can press Next straight away. No GUI test drives that path today. The only search test selects a row by hand before pressing Next. A regression where the automatic choice is lost, for example when the list refills while the search is still running, would therefore go unnoticed. Add a GUI test in which a single device answers the search. With no click, the search must end and Next must bring that device's address to the next page.

The existing test, TheSearchPageListsTheDevicesThatAnswerAndSortsThemByHeading, waits until the list has two names. It then waits for the search to end by polling until the "Refresh" push button in the wizard shows up and is enabled, with each probe waiting up to 1000 ms and the whole wait bounded at 30s. After that it sorts, selects "Alpha" with SelectRow and clicks Next. Finally it polls EntryAfterLabel("IP/Domain Name:") until the host text reads "10.77.0.3". The path where the page picks the device itself never runs under the GUI driver, because the row is always clicked first.

The new test needs the same two steps, waiting for the search to end and checking that Next carries an address. Pasting them a second time would leave two copies of fiddly polling code. I'll move both into fixture helpers. WaitForSearchEnd holds the Refresh wait. NextShowsHost(address) clicks Next and waits up to 10s for the host entry to match. Because the helpers use ASSERT_TRUE inside void functions, a failure only returns from the helper. Each caller therefore wraps them in ASSERT_NO_FATAL_FAILURE so the test stops there. The first test keeps exactly the checks it has now: it still waits for two names, still selects Alpha, and still expects 10.77.0.3.

The new test, TheDeviceTheSearchChoseGoesToTheNextPageWithoutAClick, builds a SearchNetwork with one DiscoveryDevice named "Solo" that answers from 10.77.0.2. It asserts that the network's Error() is empty and starts the GUI with StartGui(false). It opens the wizard through the NAS > Add menu and waits for the wizard window. I'm doing this inline instead of calling OpenWizard. I haven't rechecked what OpenWizard does beyond the menu click, and it probably goes further than this test wants.

Ordering matters for the edge case I'm guarding against. The list may fill and refill several times while the search runs. If the test clicked Next as soon as one row appeared, it could pass even when a later refill drops the choice. So the test first waits up to 30s until ReadTable on the wizard's table reports exactly one row. Then it calls WaitForSearchEnd, so the page is still before anything is judged. Only then does it call NextShowsHost("10.77.0.2"). That order pins the behaviour in the test's comment: the device stays chosen through the refills until the search has ended.

Cleanup mirrors the first test. The test clicks Cancel and expects WaitGone on the wizard window, so no dialog leaks into later tests. Failure messages carry driver->Dump(), and the host wait also prints host.text, so a mismatched address shows what the page actually holds.

I also need to confirm that the page really auto-selects a lone device and keeps that choice across list refills. If it doesn't, this test will fail, and the wizard page code has to change to hold on to its choice. That code still needs a look, as does the non-GUI search page test nearby, which may already cover the same logic with a loopback responder. The GUI test should pin down three things: with no user selection, one found device must reach the "IP/Domain Name:" entry after Next, the search must have finished first, and the address must be the one the device answered from.